The first sync turn on a computer newly linked to a drive that already holds the same files is far too slow. The full listing of a big drive runs first, and only when it finishes does the local folder get scanned. After that, the comparison reads every local file one by one to match it against the drive. The same wait happens whenever the drive resets its change feed. The local work needs nothing from the listing, so it should overlap with it. The plan that results must stay exactly the same, and files that change while being read must not be trusted.

Today make_plan calls refresh_listing and waits for it. That call reloads settings, handles computer folders or registration, checks the folder identity, reads the change-feed cursor, and then either replays changes from the cursor or relists the whole drive. After that, read_inputs calls scan_local and builds the plan's inputs. Everything runs one step after another. When the cursor is missing, the listing is the long part, and the scan sits idle behind it. On a first turn there is also no base row at all. The comparison then has to hash every local file the drive may hold at its path, either to match it or to send it, and that hashing only starts after both the listing and the scan.

I want to split the listing stage into the part up to the cursor (prepare_listing) and the listing itself (update_listing), and keep refresh_listing as their composition. make_plan can then see whether a full listing is coming. If a cursor exists, the replay is usually short, so I keep the plain order: update the listing, then scan. If there is no cursor, I run the scan on a joinable thread while the listing runs on the calling thread. read_inputs then takes the finished ScanResult instead of scanning itself, and it still updates session.last_scan.

On that thread, I also hash the scanned files when no base row exists, which I check through rows_counts before the thread starts so the database is touched only from the main thread. I skip this when files on demand are connected or configured, because reading a placeholder's content would fetch it. For each file, I mirror the conditions under which the comparison would read it: the file must be settled by the session clock and within the size limit. max_mb of 0 means no limit, and the byte limit saturates instead of wrapping. The path must not be skipped and not excluded by the rules. After hashing, I check local_unchanged against the scan's fact and drop the hash if the file moved under me. The hashes go into PlanInputs as an array indexed by path number, with their texts in an arena. The comparison then has to consult them. PlanWork carries them for files met unmoved, and that side still needs a careful look so an early hash never stands for a moved or re-keyed entry.

Ordering matters. I always join the thread before returning, even when the listing fails, so the scan never outlives the read struct it writes into. A listing failure wins over a scan failure, and make_plan surfaces the scan's own error afterwards. Concurrency rests on the claim that the listing reads neither the folder nor the settings the scan reads. I still have to verify that scan_lister, session.disk and session.clock are safe to use from two threads while update_listing writes remote rows and meta.

A threaded scan is a cleaner choice than, for example, streaming the listing into the comparison or hashing lazily in parallel inside plan_from_sides. It leaves the comparison's logic alone, and the early hashes are only an optional shortcut it can ignore.

Alongside this, recording many already-equal files after a first turn should not cost one transaction per file, so the state database gets a batched base record write and apply gets a batched path. A turn benchmark for the first turn measures the whole effect. For tests, I want to pin down several things. A first turn over matching files yields the same plan with and without early hashing. A file altered between scan and hash gets no early hash. On-demand sessions hash nothing early. Files over the size limit, unsettled files and excluded paths are not hashed. A listing error still joins cleanly and is the error reported.